The scaler benchmark reports the scaler's median time next to a plain memcpy of the same picture rectangle, so the two can be compared. Today they are measured one after the other, each in its own timed window. If the machine gets busier or quieter partway through, one figure suffers and the other does not, and the scaler-to-memcpy comparison becomes misleading. The two should be measured under the same conditions, so that background load affects both alike. Each measurement should also get a longer window, for steadier numbers.

Right now each row of scaler_rows calls the generic sample helper twice. The first call times scaler.scale on its own until the time budget runs out. Only then does the second call time the row-by-row memcpy of the picture rectangle from other into screen. Both use WARMUP, MIN_SAMPLES, MAX_SAMPLES and SECONDS, and SECONDS is 1.0. Because the two runs are separate in time, any shift in system load, CPU frequency or cache state between them lands on one measurement only. The row then stores s.median_us and m.median_us as if they were directly comparable.

I want to interleave the two. I keep scale and copy as lambdas, warm both up together WARMUP times, then loop. Each pass times one scale and one copy back to back with now_ns and pushes both durations in microseconds. The loop stops at MAX_SAMPLES, or once at least MIN_SAMPLES are taken and the deadline has passed. That is the same stopping rule I assume sample uses, but I should check it. Both vectors always hold the same number of samples. I don't change sample, because it takes one timed body and some other caller may need it as it is. Writing the loop inline here is smaller than adding a paired version to the helper. The empty setup lambdas go away. I raise SECONDS to 2.0 because that budget now covers both bodies together, and it also steadies the numbers.

This relies on stats_of and now_ns being reachable from this file. They probably live in the same bench header as sample, but I still need to confirm that. A check should confirm that the scale and copy sample counts match and stay within the MIN and MAX bounds. It should also confirm that the reported medians still land in scaler_us and memcpy_us.